On Mesa, creating a multisampled renderbuffer can silently give back a renderbuffer with no storage, and no GL error is raised. The allocation is treated as successful and later rendering breaks. That case should be detected and handled like the existing out-of-memory path.

Today CreateRenderbuffer clears any pending GL errors, calls glRenderbufferStorageMultisample with the sample count, internal format, width and height, and sets out_of_memory only from GLRanOutOfMemory(). When out_of_memory is true, the code after it computes a byte size from width, height and the format and handles the failure from there. Mesa can skip allocating storage for a multisampled renderbuffer and still report no error, so the error query alone misses the failure.

I want to query GL_RENDERBUFFER_WIDTH for the bound renderbuffer after the storage call. If the width that comes back differs from the width requested, I fold that into out_of_memory, so the existing fallback runs instead of some new path. Reading the width back is cheap and does not depend on the driver setting an error. Initialising the queried value to 0 means a query that writes nothing also counts as failure. This check sits only in the multisample branch; whether the non-multisample branch needs the same check is still worth a look. A test should pin that a renderbuffer whose reported width is 0 or mismatched triggers the out-of-memory handling.